Each monster AI source file keeps its tuning constants and helpers (kAiType, kRow, kThink, small helpers like Self or FaceTarget) under the same names in an unnamed namespace. When several of these files are compiled together as one translation unit, those names collide and the build fails. Every monster file should build cleanly alongside the others, with no change in behaviour.

Today CSMonster1004 reads kAiType (1004) and kRow, its GrabActRow, from an unnamed namespace, and its sibling files do the same: 1003 has its own kAiType and kRow, 1006 adds kThink, kMatAppearTint and helpers, 1021 adds kNear and kHoldingState. An unnamed namespace is only private to its translation unit. If these files are concatenated into one, probably for a combined build, kAiType and kRow are defined more than once. I'm giving each file its own named namespace, monster_1004 here, and qualifying every use in the member functions. Shared names from `monster`, such as kSenseNear and kInputChase, stay unqualified.

I considered adding `using namespace monster_1004;` at file scope, but in a combined unit that directive leaks into the next file and brings the ambiguity back. I also considered prefixing each constant with the id, but that means renaming every declaration. Explicit qualification is wordier, so I'm splitting the longer SetState and Act one-liners over several lines. The same fix is needed in every monster file with this pattern, including helper calls like monster_1006::Self and monster_1021::SparksOnEntry. A test should pin down that these files build together in one unit and that each monster still looks up its own kAiType and row values, so behaviour stays the same.